Albums can't be renamed today. Users need to rename an album without ending up with two albums whose names differ only in letter case. A rename should also fail clearly when the album was deleted in the meantime. The gallery still shows entries whose expiry date has passed, and it should hide them.

The store today can create and remove albums, but it has no rename operation, so a name typed wrongly is stuck. I want a rename that runs as one immediate transaction. First it looks for any other album whose description matches the typed name under casefold, with blanks trimmed from the typed name. If one exists, it reports Added::AlreadyPresent. Otherwise it updates the description to the name exactly as typed. The ID <> ? condition matters: an album must be able to take its own name in different letters. If the update touches no row, the album has vanished, and I return an error saying so rather than claiming success. That needs a changes() accessor on Database. Tests should pin down the case-insensitive clash, the blank-padded clash, the self-rename, and the deleted-album error.

Separately, albumUrls returns every entry of the album ordered by ID, including expired ones. I'll add NOT of the shared expiredCondition so the gallery skips them while keeping save order. The header comments on albumUrls and imageList need to describe what each list really holds. A test should use expiry dates far from today so that the run's clock can't flip the result.